The Wiener filter's size checks still do their byte arithmetic by hand. They compare signed 64-bit values against 0x7FFFFFFF inline, while the box, Gaussian and convolution filters are moving to one shared checked byte-count helper. I want the Wiener buffer-size query and the Wiener row-count check to use that same checked, saturating arithmetic and its int32 limit. That keeps the oversize rules the same across filters and guards against overflow going unnoticed.

In prim_filter_wiener_buffer_size the code computes the span as a 64-bit value. It is either width plus mask width plus 6, or width times channels plus 6. It masks off the low two bits, multiplies by 16, adds 15, and compares the result against 0x7FFFFFFF before casting to int32. In wiener, h + mh - 1 is tested against the same constant. The math is correct for today's ranges, but it is an ad hoc copy of a rule that the other filters now state through kv::byte_count and fits_int32. The convolution file's private saturating mul and add helpers are being removed for the same reason. If each filter keeps its own version, the checks can drift apart, so I'd rather share one definition.

I'll build the value as kv::byte_count from the masked span, multiply by 16, add 15, and then check fits_int32. The stored value is bytes.value(). The row check becomes byte_count(h + mh - 1).fits_int32(). Converting a signed value to uint64_t assumes it is non-negative. The validation earlier in the function should guarantee that, but I still need to confirm it. A test should pin the exact 2^31 - 1 boundary for the buffer size, so that sizes just under it pass and sizes just over it return prim_status_buffer_too_large. It should also check that the returned byte count is unchanged for normal sizes.